The safety guard only ever allows deletion at the literal home-relative places that its tables name, such as ~/.cache or ~/Library/Caches. On systems where tools keep those things elsewhere, for example under relocated base folders set through environment variables, the scan now finds findings there, but the guard refuses to delete them. The guard should allow each relocated place exactly as it allows the literal one, and nothing beyond that.

Right now SafetyGuard takes the home folder, the protected paths, the project artifacts and the app leftovers, and judges every path against roots built from literal home-relative locations. The vendored-package patterns are a static list built once from the store folders. The scan side is gaining a HomeLocations map, and ScanContext can now return several places for one relative path. That means findings can sit under a mapped base that the guard's roots and patterns never cover. I'll give the constructor an optional HomeLocations argument. When none is passed, it falls back to HomeLocations::forProcess(home), so existing callers pick up the process's own variables. Tests can pass HomeLocations::literal to keep the old behaviour.

From the map I derive mappedRoots, which are the deletion places plus configRoots. configRoots are the editor caches under the config base, and they apply only when the map is actually mapped. I add them as whole roots because the components inside the config base are not judged. vendoredPackages has to become per-guard. I'll skip any place outside home and dedupe the patterns. toolLocations also gains the mapped places. The constructor has to read this->home after the move. Tests should check three things. A mapped cache place is allowed exactly where its literal place is. A mapped place that no finding deletes stays refused. The literal map keeps the old verdicts.